Today the quote sheet loses its work. When the program closes, any lines not yet handed on are thrown away. The sheet also holds only a description and a frozen display price, so a line cannot be priced again when the price book changes. It adds everything at the one VAT rate given to it at construction. Its buyer is a single free-text name, and a quote can be numbered without saying who it is for.

The sheet should keep its work as a draft that the next start finds again. It should know what priced each line, offer to re-price when another book is loaded, and total VAT per rate. It should take a full buyer block with suggestions, and require a customer before a quote gets a number. It should also stop opening the register itself and use the one it is handed, so it can be tested with an in-memory register.

The window now builds itself from Separators, a QuoteTerms of strings (VAT rate, currency, date, telephone), and a MessageSink. It owns a QuoteSheet directly. Register() lazily opens the register on first use and caches it in a unique_ptr, with registerTried_ remembering a failed attempt. When the open failed, notKept_ holds the reason for the rest of the run. Add takes a PricedItem that is already priced as a display string. That is why the test built PriceForDisplay values with VatRate{}. Nothing about the original request survives, so there is nothing to re-price from.

The root cause is that the sheet does not know where its prices came from or where its state should live. I am replacing QuoteTerms with a reference to the PriceBook in use. I keep it as a pointer, book_, because SetPriceBook can swap it later. A PricedItem now carries the QuoteRequest that produced it. The test's Contract() builds an empty description plus a Support request, and Add asks the book to price it. A refusal from the book, or an amount out of range, is reported and adds nothing.

I also move the sheet's state and rules into a SheetController, which lives in sheet/sheet_controller.h. The widget then only shows what the controller holds. Every edit goes through one Change function: it applies the edit, keeps the draft and refreshes the display, and an error leaves everything unchanged. This keeps the "every change is a draft" promise in one place, instead of scattering KeepDraft calls through each handler.

For the register I considered keeping the lazy open inside the window. I prefer a RegisterSource handed in from outside. The program's starter owns the real register, QuoteActions gets a SetRegister, and tests pass a LockableRegister built on MemoryQuoteRegister. The window never opens one, so the sql header goes away. notKept_ now means "the last quote was not kept, while that is so", because a locked register can recover. Sendable() changes to match. When the register refuses, it returns an unnumbered quotation and the status line says it was not kept. It returns nothing when there are no lines, when no customer was given, or when the quote may not be resent unchanged. The customer and re-price questions become injectable callbacks, with dialogs as the default, so tests can answer them.

The table loses its excluding/including columns in favour of a VAT rate column and an amount column. The totals gain a per-rate VAT label, so the fixed array of three labels gives way to named label pointers. The buyer becomes company, contact, address, VAT number, email and telephone fields. A completer over known companies fills in the rest of the block from a previous customer. The old dealer "Currency" setting no longer applies, so NoteOldCurrency says that once and records it in settings.

Tests should cover several cases. A draft should survive a new window via RestoreDraft, and DiscardDraft should clear it. SetPriceBook with a different book should ask the re-price question exactly once, and answering yes should re-price the lines. Lines at two rates should produce one VAT row per rate. A quote with no customer should go out only after the question is answered, and declining should add no number. A locked register should leave the quote unnumbered with a clear status, and a later send after unlocking should keep it. The QuoteActions close path also needs a look. Closing now keeps the lines for the next start, Discard discards them, and Cancel is the default.